When the main window is closed while maximised, the next start should open it as a normal, non-maximised window at the size and position it had on screen while maximised. The saved layout (ClientWidth, Left and Top in the "orlam" section) should hold that maximised geometry rather than something else. This case has no test today, and the layout has to survive maximised sessions in a predictable way.

The window already writes its layout keys at close and applies them at start. The existing layout test checks that round trip for ClientHeight with a normal window, but nothing covers a close while maximised. With Qt the obvious pitfall is that the close handler may read normalGeometry(), or some cached pre-maximise rectangle. That would store the old, smaller geometry, not what the user last saw. It could also end up restoring the maximised state. I still need to look at the close handler to see which it does. What I want is the live size() and pos() at close, and no maximised flag persisted at all. On the next run the window opens normal and simply takes up the same area.

The test should drive this through the real window. It shows the window, waits for exposure, calls showMaximized(), and then waits with QTRY until isMaximized() is true and the width has actually grown past 400. Maximising is asynchronous on some platforms, so without that wait the test could capture the old geometry. It records size() and pos(), closes the window, and checks that ClientWidth, Left and Top match them. Then it builds a second window from the same rig and asserts that it is not maximised and that its size() and pos() equal the recorded values. Comparing pos() instead of geometry() keeps the frame offsets consistent between writing and reading.